The end-to-end download tests cannot check that a cancel works while a TLS handshake hangs, because the loopback test server always answers. The test server should be able to accept connections and then answer nothing at all, not even during a TLS handshake. That way the test can show a cancel ends the download within about a second even when the server stays silent.

Today HttpTestServer::serve wraps every accepted socket in a Channel, which with a TLS context runs the handshake straight away, then reads the request and plays the routed HttpReply steps. A route's stall() only takes effect after the handshake and request, so I can't hold a client inside the TLS handshake. I want a silent_ atomic flag set by a public answerNothing(). When it is set, serve skips the Channel entirely and hands the fd to a small helper. The helper polls in 50 ms slices, recv()s and drops whatever arrives, and stops when the peer closes, when stopping_ is raised, or when kStallLimit runs out. Then it closes the fd.

Polling in slices keeps server shutdown quick. Using the existing stall limit means a client that never leaves can't keep the thread alive forever. The header comment says at most 30 s, which probably matches kStallLimit, though that still needs a look. The new end-to-end test should cover every stage (connect, TLS handshake, waiting for headers, stalled body) in both sync and async modes, and check the download ends soon after the cancel is first asked.